When the AVX2 or AVX-512 carry variant is selected, the final digit read-out after the last square still works element by element in x87 long double. Every other part of the variant's pass already runs on vector lanes, so the read-out is slow and does not match the rest of the run. It should use the same lanes on capable processors. Its digits must be exactly those of the reference read-out, and its error figure must stay close to the reference. A corrupted (non-number) element must still raise an arithmetic fault through the read-out, as it does now.

Today GfnUnload always rebuilds the coefficients the same way. It walks the weights with WeightWalk, forms p and q in long double and scales them by inverseL. It rounds them with RoundX87, tracks the largest rounding distance, and falls back to kGfnErrorLimit when a value is out of range. The AVX carry variants vectorise the squares and the carry pass. For them the read-out is the one step that still runs in x87, after every square has used the lanes.

My plan is a lane read-out that the lane code exposes and GfnUnload calls when it can. I also need to pull the job set-up out of LanePass into a helper, so the read-out gets the same array, stride, row and column weights as the carry pass. The scale is 1/L, which is a power of two, so it is exact. The entry point returns false for any non-AVX variant. It also returns false when laneRowLength is not a multiple of 8, which covers the smallest transforms. In those cases GfnUnload keeps the x87 loop as it is. The lanes hand back rounded doubles and an error, and that error is NaN if any element was unordered. GfnUnload must map a NaN to kGfnErrorLimit. It must also keep the 9e18 range check before converting to int64_t, so CheckError still fires.

I could instead make the carry pass itself do the read-out, but GfnUnload runs after a square with no carry. A separate function that reuses the lane weights is simpler, and it leaves GfnUnload as the one owner of the integer carry chains. Double precision in place of long double does change the error figure a little, but the rounded digits should still be identical while the error stays well below the limit.

The tests need to pin this down. One test squares random digits at the largest generalized Fermat base. It then unloads once with kX87 selected and once with the AVX variant, on the same buffer, which relies on GfnUnload not modifying it. The digits must be equal and the errors must be within 0.07. It covers one-pass and two-pass profiles and sizes from 64 to 131072. The corruption test should now also expect GfnUnload to throw ArithmeticFault after a square, before GfnCarry. That checks that a poisoned re or im component becomes NaN in the lanes and a fault in the caller.

I also want to extend the round-off-at-the-limit-radix test. It should run the chain both with x87 squares and with the variant's own family of squares, passing the ownFamily flag to ExpectChainMatches. With the family's own squares the multiplier comes after the carry, as it does in a real run. Error must stay below 0.4 either way.